Some test sources define file-local helpers with the same generic names, such as a port-forward rule builder called `rule`. When several of these sources are compiled into one unit, for example in a combined or unity-style build, the helpers clash and the build fails with redefinition errors. Each test file's helpers should have names that cannot collide with another file's. The tests must keep the same behaviour and coverage. This matters so that combined builds work and future test files do not hit the same clash.

This test file has an anonymous-namespace helper `rule(qint64 hostPort, qint64 guestPort)` that fills in a `PortForwardRule` one field at a time. `everyIdentityField` uses it, and so do the port-rotation cases that call `VMIdentityFactory::rotatedPortForwards` and `rotatedIdentity`, plus the bundle test that builds a Linux config. The VZ engine test has its own `rule` with exactly the same signature, built with aggregate initialisation and a fresh UUID. An anonymous namespace only protects names across separate translation units. Once these sources are compiled together, two functions with one signature are a redefinition error, probably the same kind of clash that `isValidPort`, `Fractions` and the RFB `FrameRecorder` cause elsewhere.

I considered a per-file named namespace, or keeping these files out of the combined build. Renaming is the smallest fix and keeps call sites plain. Putting the file's subject into the name, as in `ruleVMIdentity` here and `ruleVZEngineGuest` in the engine test, makes later clashes unlikely and leaves each helper easy to find with a search. I am not merging the two helpers into one shared support function, because they build rules differently: one sets an id and the TCP protocol explicitly. Folding them together could quietly change what these tests check. That is different from the RFB recorder, which was duplicated exactly and is worth sharing.

Every call site in this file has to switch to the new name: the list in `everyIdentityField`, the loop that builds rules from `c.hostPorts`, the `held - 1` case, and the Linux bundle config. Nothing else changes. The check is that the file compiles both on its own and inside a combined build, and that the existing tests pass unchanged.